At the loan and return desk, a barcode scanned while the focus is somewhere other than the book barcode box goes wherever the focus is. On the book search field's list, the scanner's "I" picks "ISBN/ISSN" instead of reaching the book box. A scan anywhere in the desk should land in the book barcode box and find the copy, and the focused control should keep its value, so staff need not click first.

Today the desk test file includes a circulation-specific scan header, and its scan helper takes only a QLineEdit. That helper focuses the box and types each character and Enter as a scanner would. Scan handling lives in circulation code and probably covers only the desk's own edit boxes. A burst of keys into a combo box is therefore taken as typing, and the combo's keyboard search changes its selection. The book editor's copy dialog needs the same behaviour: a second back-to-back scan after the focus moves to the call number must still be treated as a barcode. So I want one shared scan guard under forms, used by both windows, rather than a second copy of the circulation logic.

The scan helper then has to accept any QWidget so it can send keys to a combo box. The new desk test puts the focus on CboBookFindCate and scans "IS01", a code chosen because its first letter would select the "ISBN/ISSN" item. The test checks three things: the combo still reads "书刊条码", CurCopyID is the copy with that barcode, and EditBookBarCode holds "IS01". It includes the shared guard header in place of the old circulation scan header. The guard still has to leave ordinary typing alone, with Enter and all, which the book editor test covers.